A picture far larger than the library's pixel budget gets past the command line's up-front picture check. The builder then either drops it silently or the user gets a misleading reason, such as "damaged or cut short", when the file is really just too big. The command line should refuse such a picture before writing anything, and say plainly how big it is and what the limit is.

Right now `checkPictures` calls `PictureCheck::decodes`, which opens the file with its own `QImageReader` and calls `read()`. When that fails, it reports either "the picture data is damaged or cut short" or the reader's own error string. That is not how the library decodes the picture. The library goes through `PictureSource::decode` with a pixel budget. So the check and the real use can disagree. A huge picture probably fails here for the wrong stated reason, or passes here and is then refused later. I want the check to decode the same way the library does, with the same budget. When `PictureSource` reports `Outcome::TooLarge`, its explanation goes straight to the user, and any other failure keeps the damaged-data wording.

The budget depends on how small the picture may be decoded. So `decodes` has to take the largest side the request draws at. For a copy that is its size, or 0 when no size is given. For everything else it is 2732, the largest launch picture, which also covers every icon.

For the test, I only need a PPM header declaring 20000 x 20000. That costs almost nothing on disk, and 400 million pixels is well past 67108864. I use it as `--background-image` for `launch android` and pin the exact message: "cannot read picture @/huge.ppm: the picture is 20000 x 20000 pixels, more than the limit of 67108864 pixels". I also add the fixture to the list at the top of the test file.